The place masters (countries, time zones, and latitudes/longitudes) each carry their own copy of the same keyboard handling and list filling. In every form, a combo box runs the type-ahead, acts on Enter and swallows every other key. Text boxes act on Enter, and the degree, minute and hour boxes take digits only. Each form also queries Country_Master by name to fill its country lists and fills the E/W letter combos by hand. The copies can drift apart. These forms should share one definition of that behaviour, so that every master keeps acting the same way.

Today the time-zone form builds its own key handlers in the constructor. A local `combo` lambda sets `onKeyPress` to call `FnComboAutoComplete(k, *this)`. It then notes whether the key was Enter, zeroes the key, and runs the Enter action if it was. A `text` lambda moves the focus on Enter, and on the hour and minute boxes it passes other keys through `keepDigitKeys`. A `focusTo` lambda wraps `setFocus`. The latitude/longitude form has almost the same lambdas. The one difference is that its `text` takes a `std::function` action rather than a next control, so its last boxes can call the save or update handlers. `FnFillCountryCombos` runs the "select CountryID, CountryName from Country_Master order by CountryName" query and adds each name with its id to three combos. The country form runs the same query for its two list boxes. `onLoad` clears the E/W combos and adds "E" and "W" by hand.

The cause is plain duplication across the three masters. The shared header, place_forms.h, already holds what they share: the connection, error trapping, `keepDigitKeys` and the whole-number checks. Key wiring and country lists belong there as well.

I'll declare several helpers in that header:
- `wirePlaceComboKeys(Window&, ComboBox&, std::function<void()>)`
- `wirePlaceTextKeys(TextBox&, bool digits, std::function<void()>)`
- `focusTo(Window&, Control&)`
- `forEachCountryByName`, `fillCountryCombos(std::initializer_list<ComboBox*>)` and `fillLetterCombo(ComboBox&, first, second)`

For the text helper, the latitude/longitude form's action-based shape is the one to keep, not the time-zone form's next-control shape. It covers both uses: passing `focusTo(*this, next)` reproduces the time-zone behaviour, and a direct handler covers save and update. The country query goes behind a per-row callback rather than a fill-combos-only helper, because the country form fills list boxes and gives item data to only one of them. `fillCountryCombos` can then be built on that callback. The header gets forward declarations of `ComboBox`, `Control` and `TextBox`, plus `<functional>` and `<initializer_list>`.

In this file, the constructor becomes straight calls to the helpers with the same targets as before. `cbAddCountry` still goes to `txtAddCity`, `cbAddEW` still saves, and `cmbCountry` still runs `cmbCountry_Click`. The digit flags stay the same: false for the city boxes and true for the hour and minute boxes. `<functional>`, `<utility>` and the calendar/form_routines.h include are no longer needed here, since the auto-complete call moves into the shared code. `FnFillCountryCombos` keeps its `trapPlaceErrors` wrapper, so any database error is still reported by this form. The `onLoad` loop over the two E/W combos calls the letter helper instead.

There are edge cases to watch. In the combo handler the type-ahead must run before the Enter test, because `FnComboAutoComplete` may change `k`. The key must be zeroed even for Enter, so the combo never takes typed text. A `std::function` captured by move inside `onKeyPress` keeps its target alive. The `Control&` captured by `focusTo` refers to a member of the form, so it lives as long as the handler. In the country query, `CountryID` is read with `asInt` into `std::int32_t`, as before. The latitude/longitude form and the country form need the same conversion, and the shared functions still need to be defined in the matching source file.

Tests should pin down several things:
- A letter typed into a combo never reaches it, and Enter on a combo runs its action exactly once.
- Enter in a text box moves the focus to the listed next control.
- Non-digit keys are dropped in the hour and minute boxes but not in the city boxes.
- The country combos come out in name order with CountryIDs as item data, and they are emptied before refilling.
- The E/W combos hold exactly "E" then "W" after load, even if `onLoad` runs twice.